When formatting a single-precision float exactly, the shortest decimal from to_chars is checked by parsing it twice: once as a single and once as a double that is then rounded to single. The single-precision parse is wasted work, because to_chars already guarantees that its shortest output reads back as the same single. The formatter should drop that redundant parse for the shortest form and keep only the check that matters, namely whether readers that parse through a double recover the same value. The output must not change.

Right now formatExactFraction handles non-finite values first, then writes the shortest form with std::to_chars for the float and passes it to readsBackBothWays. That helper parses the text with from_chars into a float and into a double, then compares the float and the double cast back to float against the original bits. For the shortest form the float comparison can never fail, since to_chars promises a round trip for the type it formats. Only the double path can fail, as in the 7.038531e-26 case described in the comment, where the nearest double sits on a midpoint and rounds to the neighbouring single.

I will move the double check into its own helper, readsBackThroughDouble, and have the shortest form use only that. A comment at the call site will record why the single check can be skipped. readsBackBothWays stays, now built from a direct float parse plus the new helper, because the fallback longer forms later in the function probably still rely on it. Those forms are not produced by to_chars' shortest guarantee, so both checks are still needed there. I still need to confirm that every other caller keeps its current meaning.

No output should change. Tests should confirm that the 15AE43FD case still moves past the shortest form and comes out with eight digits. Ordinary values should still return the shortest form, and non-finite values should still be spelled out as before.